When a document such as the help PDF fails to open on Linux, the message is vague. Today a missing xdg-open, a desktop with no program for the file, and a chosen program that crashed all read "No association for file extension", and "File not found" never names the file. Users need to see which file failed and why. If the opener is missing, the message should tell them how to install it.

Today codeOfOpenerExit maps both xdg-open exit 3 and exit 4 to 31. The shell service also returns 31 in two more cases: when no opener program can be found, and when the QProcess fails to start. openDocumentErrorText(code) only knows the classic shell codes, so all of these cases end up as "No association for file extension". The message also has no path in it. The classic codes cannot tell these cases apart. I will keep them as they are, since callers depend on them, and add two new codes for the missing-opener case and the chosen-program-failed case. The new codes must stay at or below 32, because the function treats anything above 32 as success. Negative values do that without clashing with the classic codes. openDocumentErrorText also needs the file path, so the default lateFailure in openDocument has to capture the path.

The test callers of openDocumentErrorText need to pass the path. The shell tests need updating too: exit 4 now maps to the new code, and a missing opener, whether gone or off the PATH, now gives its own code instead of 31. In the message tests, I will check the exact text for each new code and for "File not found" with the path in it. Codes above 32 must still give an empty message.